The transfer engine decides whether the marker file lies beside the program by looking at the disk itself while it is being built. So tests cannot set that flag without making real folders, and every caller is tied to a path. The engine should take the answer from its caller instead, and behave the same otherwise.

Right now CWinTrans is built from a program path string (or from nothing, which means the running program's own path). Its constructor looks in that folder for the marker and sets m_marker from what it finds. That lookup lives inside the engine, so the bench runner here and the recovery rig hand the engine a path just so it can check the filesystem. Tests that only care about the flag need real folders, and an empty string stands in for "no marker".

I'll pull the check out into a probe interface. CProgramMarkerProbe does the folder lookup from a path, or from the running program when given none. CWinTrans takes a probe, asks it once, and sets m_marker to 1 or 0. In this bench file that means wrapping dir/calvera.exe in a probe and including its header. Brace initialisation keeps the declaration from being read as a function declaration. The other callers change in the same way. Tests should check that the probe is asked exactly once, and that an empty path or the default probe finds no marker.